Ctrl-C or SIGTERM during a batch of runs cannot stop the lab cleanly today. The lab should stop the runs at the next generation and leave the existing --trace and --plot files as they were. It should then exit with a status that names the signal.

Right now RunOnce takes options, an optional seed and a watch callback. It picks the seed schedule or the engine, then runs Evolution to the end. Nothing inside a run asks whether the user wants to stop, so a signal can only stop the lab from outside, between runs or not at all. The natural place to ask is the stop test, because watch is already called there for every generation. I'll give RunOnce an optional cancelled predicate and default it to empty, so existing callers keep compiling. It is asked before every stop test, the first one included. When it returns true, the run throws a new RunCancelled, which derives from std::runtime_error.

I'm using an exception rather than a new StopReason because a cancelled run has no result worth reporting. Also, Batch already catches failures per run through current_exception. Batch should check cancellation before starting each run too. The console needs a stopSignal source, and exit statuses become 128 plus the signal number. Tests should check that a predicate that is already true throws before the first watch call, and that an empty predicate changes nothing.